The calendar popup of a styled date box still cuts off its last week row. The style sheet's padding makes the rows need more room than the popup is given. The whole month grid should be visible whenever the popup opens, so users can pick any date.

Today, when the arrow is clicked, `fitCalendar` sets the calendar's minimum size from its size hint, expanded to its minimum size hint. The test checks the same thing: calendar height at least `sizeHint().height()`. That check passes while the bug remains. The popup is sized from the hint, but the style sheet's padding gives the week rows a larger minimum than the hint allows for, so the hint itself is too small. Raising the minimum to the hint cannot help.

I'll measure what is really missing instead. Once the popup is shown, I compare the calendar's internal table view header lengths against its viewport, and grow the popup by whatever the rows or columns lack. The resize runs deferred, after the Show event, and is guarded by QPointer in case the popup or calendar goes away first. The test should pin down the real symptom: the vertical header's length fits inside the viewport height. It uses QTRY_VERIFY because the fix lands a moment after showing.